When a run finishes but the site's listing or product pages seem to have changed, the headless tool and the window still report an ordinary success or "nothing found". The results may then be incomplete without anyone noticing. The job's outcome, exit code, message and summary line should all say the pages seem to have changed.

Today ClassifyOutcome ranks outcomes in this order: write failure, then failure, then the user's stop, then lines written, then unreachable, and finally nothing found. Nothing in that chain looks at the page watch, so PagesSeemChanged never affects the result. I am adding a new JobOutcome value between kFailed and kStopped. In ClassifyOutcome it is checked after unreachable and before lines written, so it covers runs that ended with lines and runs that ended without any. A write failure, an error or a stop still outrank it, and so does an unreachable site. I considered a separate flag next to the outcome, but that would leave ExitCode unable to report the case. So it gets its own exit code, 6, and the header comment listing the exit codes has to include it.

OutcomeMessage must prefix the usual "nothing found" text when no lines were written, then add the warning and the watch's findings. JobSummary appends a warning word. The window needs to handle the new case as well. When lines were written it reaches kNone, and the message is shown there before the done prompt. The CLI prints a hint. Tests should pin down the precedence order, the exit code, and both message forms.